When the storage list filters a folder with a very large number of items, it does all of the filtering on the UI thread in one go, and the window stalls. Large folders should filter without freezing the UI, and the list should stay accurate to the current scan.

Today the notifier offers `folderItems`, which walks a whole folder under the feed's read lock and returns the result in one call. The screen calls it for the map and for a filtered list. With hundreds of thousands of children, a filtered walk holds the UI thread until it finishes. The screen wants to filter a slice at a time: a bounded number of children per event-loop turn, resuming where it stopped. So the notifier needs one more entry point. It takes a resumable query object by reference plus a budget, runs one step of it against the tree inside `feed_.read`, and returns the items only once the query has seen them all. Otherwise it returns none.

I keep the resumption state in the query rather than in the notifier. The notifier stays stateless, several screens could each hold one, and the screen can drop a stale query by bumping its own counter. A risk is a query that resumes across a tree that has been cleared and refilled, so the resume handle would point into another tree. The tree's new per-clear identity is probably what the query checks to restart. A test should cover three things: a folder bigger than the budget yields nothing until the final step; the finished items match a one-shot filter; and a query resumed after a clear does not return items from the old tree.